The dialog for choosing an alpha background picture offers the wrong file types. It shows the main "Open" dialog's list, not the formats the background picture loader reads. So a loadable format such as PPM, PGM or PBM cannot be found through a filter. The chooser should list exactly what background loading accepts: one entry covering all those formats, plus one entry per format. "Open" should keep its own list.

Right now the TAlphaCommands constructor sets PictureFileDialog to a getOpenFileName call with a hardcoded kPictureFilter. TJXMainForm then replaces that straight away with a lambda that runs the form's OpenPictureDialog. The hardcoded string never takes effect, and the background chooser shows whatever "Open" lists. That list is wrong here. "Open" goes by what the image opener handles, and the background goes through the picture registry, so changing the "Open" filter would offer files the opener cannot take. Instead, I'll give TAlphaCommands its own TMyOpenPictureDialog. By default it probably builds its filter from the registry, which I should confirm. I'll create it lazily, title it "Open", and set ExistingFile mode. PictureFileDialog will run it and return its FileName, or an empty string on cancel.

I'll expose it as BackgroundPictureDialog so a test can read its filters, and I'll keep the PictureFileDialog hook so tests can still replace it. I'll drop the main form's override and the kPictureFilter constant. The test should check that the first ("All") filter contains *.ppm, *.pgm, *.pbm, *.png, *.psd, *.tga and *.webp. It should check that exactly one later filter holds each pattern as "(pattern ". It should also check that the "Open" dialog's filters still leave out *.ppm.